The dir_stream_wine_test carries its own private helper for deleting a scratch folder tree, and the same kind of cleanup is probably needed by other tests. Tests should share one cleanup routine for scratch folders rather than each keeping its own copy, so fixes to cleanup behaviour land in one place. The test's behaviour must not change: it still clears any leftover scratch folder before running and removes it afterwards.

Right now the test file defines a file-local RemoveTree in its anonymous namespace. It walks a folder with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into subfolders, deletes files with DeleteFileW, and finally calls RemoveDirectoryW on the folder. main calls it twice: once before MakeFolder, to clear leftovers from an earlier run with the same process id, and once at the end before check::Summary. I am moving this helper into a shared test-support header, rig.h, as rig::RemoveTree, so other tests can use it too instead of copying it. Here I delete the local copy, include rig.h, and switch both calls to the qualified name. MakeFile, Bytes and MakeFolder stay local for now.

The shared version has to behave the same way. It must tolerate a folder that does not exist, since the first call runs before the scratch folder is created. Errors are still ignored; no return value is used. It probably still needs Join or an equivalent, and that should live in rig too, not pull in this file's helpers. Deleting the local function leaves nothing here calling an unqualified RemoveTree, which is the check. The existing cases, such as NamesWithoutAByteForm and ReadingPastTheEnd, act as the test: they should pass as before and leave no scratch folder behind.